The P-Delta analysis dialog checks its iteration count and convergence tolerance by its own rules, and these rules drift from the field definitions. The iteration spin is hard-wired to 1–100. Only "fewer than one iteration" is refused, with a dialog-specific message. The tolerance is only parsed, never range-checked. The dialog should read, check and redisplay these two values the way the neighbouring analysis dialogs do, using the field's defined range for both the spin and the check. The scale-factor edit belongs to Add, not to OK, and should be treated that way.

Today `ShowParameters` formats `m_pdel.iterCount` with "%d" and `m_pdel.tol` with "%g" straight into the edits. `OnCmdApply` reads them back through `CStringParser::GetINumber` and `GetFloatNumber` and returns quietly if either fails. It then hand-checks `rec.iterCount < 1`, loading `IDS_CMD_PDEL_ERROR_Iteration` and moving focus itself. The spin gets `SetRange32(1, 100)`, a limit that lives only here. Tolerance has no bound at all. So the valid range for iterations is written down in two places that need not agree, and a negative or zero tolerance passes through.

The buckling and eigenvalue dialogs are moving to bound edits described by the record's field spec. The shared load-case-list base now also binds its factor edit, as a positive real, and needs the Add button's id in `Controls`. This dialog should follow the same pattern rather than keep its own parser calls. I bind `IDC_PDEL_ITER` to `m_pdel`'s "iterCount" and `IDC_PDEL_TOL` to "tol" with "%g", both with labels beside them. I set `IDC_PDEL_OK` as the commit id for these edits. I also pass `IDC_PDEL_ADD` in `kControls`, so the factor edit commits to Add while the parameter edits commit to OK.

`ShowParameters` then reduces to showing the two bound edits. `OnCmdApply` starts with `ReadEdits()` and bails if it fails. That takes over parsing, range checking, messaging and focus, so the hand-written iteration check and the `CStringParser` include go away. The spin range now comes from `CCmdNumberSpec::Of<T_PDEL_D>("iterCount").GetRange()`. The spin and the validation therefore share one source, and the 1–100 constant disappears. The lower bound that the old check enforced now depends on the spec's range for "iterCount", so I need to confirm it still excludes zero. That is probably true, but I should check rather than assume. The tolerance range likewise comes from its spec, and I should look at what that spec allows.

Binding order matters. The edits must be bound before `ShowParameters` runs, and `SetCommitId` must come before the binds so they pick up OK. The base binds the factor edit later, in `InitLoadList`, with its own commit id. One difference from the buckling dialog: there `OnCmdApply` keeps a copy of the record and restores it after reading. Here `ReadEdits` writes straight into `m_pdel` before `rec` is copied. I want to look at whether a later failure in apply leaves `m_pdel` holding unsaved values, and whether that matters for this dialog. The `IDS_CMD_PDEL_ERROR_Iteration` string may become unused and should be checked.

A test should pin down several things. Non-numeric or out-of-range text in either edit must stop apply with focus on that edit. The spin's limits must match the spec's range for "iterCount". Values must round-trip through show and read, with tolerance shown as "%g". Enter in the factor edit must trigger Add while Enter in the iteration or tolerance edit triggers OK.